The `record` callback in the permutation-symmetry test helper builds each report through a throwaway string stream and then appends it to the output text. Appending straight to the target string would keep this small helper simpler. The printed form must stay exactly the same, "(1,2,3)+" entries separated by blanks.

At the moment `record` creates a `std::ostringstream` and writes '(' into it. It then writes the image entries separated by commas, and finally ')' followed by '+', '-' or '?' depending on `sign`. After that it appends the result to the `std::string` passed through `data`, putting a leading blank in front whenever the text is already non-empty. The stream adds nothing except a second buffer. I will append directly to `text` instead and use `std::to_string` for each integer.

The output must keep the same bytes. So I open with "(" when the text is empty and " (" otherwise, and I close with ")+", ")-" or ")?", keeping the sign test unchanged. An empty image still yields "()" plus the sign, because the loop just doesn't run. This probably leaves the stream header unused, and that needs a look. The existing expectations built by `reports` should still pass without change, and they pin down the format.